When a file conversion runs into a directory where it needs to write a file, such as a backup name that is a directory or a folder given as the file to convert in place, the error is vague ("Unable to create backup file" or "Unable to open file for backup") and gives no path. Users should be told plainly which path cannot be written and that it is a directory, so they can fix the clash. Every file must still be left as it was.

Today both directory cases end in generic failures. A backup target such as x.~tx that already exists as a directory produces "Unable to create backup file: x.~tx". Converting "folder" produces "Unable to open input file: folder" and then "Unable to open file for backup: folder". The likely cause is that opening a stream on a directory simply fails, so the code cannot tell this failure apart from a missing or unreadable file. I plan to check whether the target is a directory before trying to write it, and to report "Cannot write <path>: it is a directory." using the path as resolved, which is why the expected text carries the test's dir_ prefix. The other messages stay as they are: the missing input, the bad output directory, the same-file refusal and /dev/zero.

It is worth checking whether the write path is shared with other commands, because they would pick up the same wording. The test should pin down the exact message list and its order. That includes "Unable to open input file: folder" still coming before the new folder message. It should also confirm that a.txt and x.txt are unchanged and that out.txt was never created.